After a firmware update, the reconnect wait can decide wrongly whether the flashed board has gone or come back. It does this when dfu-util's listing is incomplete but no failure was reported. This happens when dfu-util ends with an error status, or when it finds a scanner boot-loader device in update mode but cannot open it and leaves it out. Such listings should count as neither gone nor back, and the wait's documentation should say so.

In watchForReconnect, each listing from listDevicesWithReason is used only when its failureReason is empty. The flashed board counts once it has been seen gone and later seen again, or when it stays listed for the settle time. Another device of the family that was absent before update mode counts at once. The service now also sets a failureReason in two more cases: dfu-util ends with a nonzero status, or it prints that it could not open a device of the scanners' boot loader (0483:df11). It keeps the devices it parsed either way. A board missing from such a listing may still be attached, so treating it as "gone" could start a false gone-then-back sequence. The existing guard already drops any listing with a reason, so this function needs no new logic. I only have to correct the comments. The inline one should name an error status and an unopened update-mode device beside failure and cut-short. The header one should add that a possibly incomplete listing counts neither way.

I am not adding a separate check for partial listings here. The service already reports them through failureReason, and the service's comment says the printed devices are kept. I still need to look at whether any other caller, or a later listing in the loop, takes those kept devices as complete. The service tests should pin down the new reasons: status 74, and the new and older wording of the unopened-device line for 0483:df11. They should also show that another vendor's unopened device, such as 1d50:6017, gives no reason. Probably a view-model test should check that a flagged listing missing the board does not move the wait toward reconnect.